Message boxes reach the box layer as plain English strings, so the desktop and web front ends cannot show them in the user's language. The box layer should receive translatable messages. Test and console output should stay in English so that tests and scripts keep working.

In this file, PrintedBoxes overrides platform::MessageBoxes::show, which takes the text and the title as std::string_view. It writes "title: text" to stderr, counts the boxes, and answers Ok to an OK-only box and No to a question. Because the interface only carries finished strings, the Qt box cannot translate them, and the web page has no message id to translate from. The interface is moving to l10n::Text for both text and title, so every override has to follow it. That includes the Qt, web and console implementations and each test double.

Here I switch the signature to const l10n::Text&. I print l10n::english of the title and of the text as C strings, since stderr output should stay English and readable whatever the user's language is. I also add using platform::MessageBoxes::show. The base probably keeps a convenience overload, and without the using declaration my override would hide it. The count and the answers stay as they are. A test should pin down that the printed line is the English text, and that calls through the base's other show overload still compile and reach this override.